The service-call log lines ("Calling …", "ERROR : …" and the dashed separator) are spelled out separately in several windows and helpers, and the list fetcher needs its wording passed in each time. The wording should live in one place, so every caller writes identical lines and cannot drift.

Today the query-lines header defines the separator constant along with calling and hata, and those two are implemented in its source file. Meanwhile the report window, the main page's service test and the load sender hard-code the same strings in literals. The fetchAndPick template receives a ServiceCallWording struct of function pointers, and each window builds one from the SorguSatirlari functions. That indirection only exists because the windows, not the fetch, were meant to own the wording. I will move calling, hata and Ayirac into OutputLog next to formatLine. The header will include Log.h and re-export them with using-declarations, so existing users such as withSeparator keep working through SorguSatirlari::Ayirac.

Then fetchAndPick can call OutputLog directly and drop its wording parameter. The struct goes away, and every call site loses that argument. I will also move codeRow into the fetch header so the cancellation window can share it. One detail needs care: the service test's "ERROR: " has no space before the colon, unlike hata. I will leave that literal alone rather than silently change what the log says. Tests should pin the exact text of calling and hata and the separator, and check that a failed fetch writes the calling line, the error line and the separator, in that order.